When a project file names a successor or connection ("Folgeelement", "Verbindung KUE zu", "Verbindung GEW zu") to a component the file does not contain, the link is dropped silently on reading. The run's pre-check should report each such link, naming the component, so the user can repair the project instead of simulating an unexpectedly different network.

Today the reader resolves each link by name, and when no component carries that name it simply drops the link. Nothing of it survives in the model, so the pre-run check in TSimulation::Vorlauf can only see a network that has lost edges, not why. To report the problem later I need to keep it on the model itself. I'm giving TK7Model a vector of records, each holding the owning component, which of the three link kinds it was, and the target name the file gave. Storing plain strings and not element pointers is the natural choice, because the target doesn't exist and the owner could be renamed or deleted before the run.

The list belongs to "the last file read", so TK7Model::Clear must empty it. Otherwise a later file, or a new empty model, would show stale faults. The reading code still needs a look: it has to fill the list wherever it drops a link now. Vorlauf will turn each entry into a failure row through the input-fault collection. A test should load a file with a dangling "Folgeelement" and check two things: the pre-check reports it under the owning component, and after Clear the list is empty.